Leftover large ink is currently split into many small regions whenever its tiles are not connected. Each region then restarts its coding contexts, and that costs tens of bytes per region. Pages with form rules, or pictures that break into many adjacent pieces, therefore pay that overhead again and again. Regions that touch or nearly touch should be coded as a single region. That should only happen when the combined rectangle stays reasonably compact, so that the savings in context restarts are not lost to coding empty area.

Right now PlanLeftovers builds a TileGrid of inked tiles. AssignRegions labels each inked tile with a region number in an owner vector, 0 meaning unowned. The function then computes each region's inclusive tile bounds and calls CutRegion once per region, passing a pixel rectangle clipped to the bitmap width. So the number of coded regions equals whatever AssignRegions produces. A form's rules or a fragmented picture become many tiny regions, each paying the fresh-context cost. That overhead is the cost I want to cut.

I'll add a merge pass after the bounds are computed and before the cutting loop. It works directly on the bounds and owner arrays rather than changing AssignRegions. That keeps the tile-adjacency labelling intact and lets me judge merges on rectangles. Two regions count as close if their tile rectangles overlap or are within one tile of each other (kNear = 1). They join only if the union rectangle's area is at most twice the sum of their two areas. That roughly means "not mostly empty", which stops a long horizontal rule from pulling in a far-off block through a big blank corner. Merging relabels every owner entry of j+1 to i+1, which keeps CutRegion's view of ownership consistent with the new bounds. The absorbed region is marked dead by setting right to -1. The initial bounds already use -1 as the "empty" sentinel, so the cutting loop skips any region with right < 0.

Merging grows a rectangle, and that can make it close to regions it was not close to before. So I loop until a full pass merges nothing. The inner loop condition stops scanning once region i itself is dead. I take references a and b freshly for each j, and reassign a in place so later comparisons see the grown bounds. The cost is quadratic per pass times a full owner replace per merge. That should be fine for the region counts expected, but it's worth a glance on dense pages.

Edge cases: a region that AssignRegions numbered but that got no tiles would still have right = -1, so it is treated as dead and skipped. Relabelling always moves toward the lower index, so surviving labels stay within 1..regionCount. The area test uses int64 so large grids don't overflow. Because the loop variable stays at regionCount and dead entries are skipped, nothing downstream should need a renumbering. It still needs a check whether anything else reads regionCount or assumes labels are contiguous. The local Bounds struct becomes the shared TileBounds so the helper can take it, and owner loses its const.

Tests should cover several cases. Two adjacent blocks become one leftover. Blocks separated by a gap of more than one tile stay separate. An L-shaped pair whose union is over twice their combined area stays separate. A chain of three that only merges after the first union grows ends up as one leftover. In every case the pixels covered by the leftovers must exactly match the original large ink.